The villagers, ducks and swans are being brought into the scene, but this file ignores them. A change to a units tuning value reaches nobody, and tearing the scene down never releases the units. Tuning should reach the units live, and scene teardown should free them cleanly.

In OnValueChanged, the TuningTarget::Units case holds only a placeholder comment. It falls through to the Fish case and then to None, so nothing reacts to a units parameter. DeleteScene releases the water first and then the scene resources. The units have no teardown step at all. The class now declares ApplyUnitsParameters, UpdateUnits and DeleteUnits, and it owns a unique_ptr to Units::UnitController. The header only forward-declares that type, so this file needs UnitController.h. The class's destructor and these functions probably need the complete type here.

In the Units case I call ApplyUnitsParameters with the changed name and then break. Passing the name lets the controller react only to the value that moved. The break matters because the case must no longer fall into the Fish and None handling. In DeleteScene I call DeleteUnits first, before DeleteWater and DeleteSceneResources. The units probably hold geometry objects, shadow links and a skin shadow material tied to the scene, so they must go before the things they point into. DeleteUnits also has to cope with units that never started, for example when units are off or init failed. Tests should check three things: a units tuning change reaches the controller, it does not spill into the other cases, and deleting and rebuilding the scene leaves no stale unit objects.